The scheduler does more than schedule: it also handles problem frames (a finished frame with no image) and problem scenes, and it reaches into the supervisor to take nodes offline. Scheduling and problem handling should be separate, without changing how problem frames behave.

Today handleProblemFrame sits in the scheduler. It marks the frame kFrameMissing, logs and notifies, and makes the scene's lastNode offline when that number is within nodeCount. It counts problems, saturating at the int32 maximum, and fails the scene once problemCount passes kProblemFramesTolerated (31), notifying only if the scene was live. That drags the supervisor into the scheduler just for makeNodeOffline. Meanwhile retireNode and makeNodeOffline live in the supervisor, and nodeInUse is copied privately in two files.

I'll take the problem-frame handling and its constant out of the scheduler and trim its header comment. Its new home and callers still need a look. I'll give retireNode and makeNodeOffline their own small header, and keep one shared nodeInUse beside nodeCount. The inline lastNode range check matches nodeInUse. Tests should pin the unchanged behaviour: the node goes offline only when in use, and the scene fails on the 32nd problem frame with notifications only if it was live.